When a pay type runs several workers and a handler's secret or app key is missing, every worker logs the same start-up error. The operator's log fills with duplicates. Each missing-setting notice should appear once per pay system, and a handler started outside that setup should still log as it does today.

Today each handler's startup checks its key (mAppKey, mKey, mSecurityKey, or the secret in readSecret or keyIsSet) and logs unconditionally when it is empty. Every worker of a pay type builds its own handler, so one missing setting produces one line per worker. The per-thread SectionReads object already lives for the reading of one pay system's section and records the keys read. It is the natural place to remember which notices have already been given. A set of notice strings there, with insert().second as the "first time" test, avoids any global state that would outlive the configuration pass.

A free function that checks tActiveReads fits the pattern noteRead already uses. When no SectionReads is alive, as with a handler started directly or in a test, it returns true, so logging there is unchanged. Each logging site builds a notice key such as the setting name plus " missing", or the fixed message text. The skip must cover only the log line. The return values of startup and keyIsSet stay as they are. A test should start two handlers under one SectionReads and expect one error, then start one with no SectionReads and expect the error to be logged.